The multi-voice soft clipper filters each output sample on its own. It uses double-precision dot products over mirrored 512-sample rings per voice. The compiler vector types this needs force every helper to be inlined into each CPU-specific clone, and the file has to silence an ABI warning. I want the clipper to filter whole blocks at once, in float, with a much smaller per-voice state. Its output must stay within a stated small bound of an exact double-precision per-sample clipper, whatever block size callers pass.

Right now each voice has an input ring and an output ring, each mirrored 256 apart so every FIR read is one contiguous window. For each sample I interpolate the two phases with 32-tap dot products and shape both. Then I decimate with the 66 taps padded to 72, summing in double over float samples through `Quad` vectors. That is why every helper is marked `always_inline` and why `-Wpsabi` is silenced: the AVX clones pass vectors in wider registers. The work is done one sample at a time, and the state is two 512-float rings per voice plus positions.

I will instead keep per voice only what the filters reach back into: the last 32 inputs, and the last 32 shaped values of each phase, stored as separate even and odd arrays in a `VoiceHistory`. A block is processed in pieces of up to `kChunk` (64) samples. Each piece is laid out after its history, so the interpolation, shaping and decimation each run as a plain float loop over many samples, and the compiler can vectorise them without hand-written vector types. I split the decimator taps by phase: h[2j] applies to odd shaped values and h[2j+1] to even ones. That gives 33 pairs, with h[66] set to zero as padding. Float sums need the input clamped far into saturation, which `kInputLimit` at 1e6 does, so nothing overflows. Non-finite input should still become zero. The allocation in init probably has to change to the new per-voice array, zero-filled.

The test should compare against a plain double per-sample clipper written in the test. It should cover amplitudes from 0.01 to 1000 and call sizes of 1, 7, 44, 64 and 200, so that calls below, at and above the chunk size, and history carried across calls, are all exercised. Each case uses a different voice. The bound to pin is 4e-6.